Under JACK, the program's MIDI output is hard to recognise and hard to route. When it connects to an existing port, the connection should come from a port named "Orvex:out", with nothing called "RtMidi" in the JACK port listing. Users also want to choose "JACK: Orvex virtual output", listed last among the outputs, so they can wire Orvex with their own tools. Choosing it should drop the old connection. Closing it should still silence held notes and then remove the port. This matters because patchbays and session managers show these names to users and keep connections by them.

The JACK tests so far only prove that bytes sent through the RtMidi back end reach jack_midi_dump, and that shutdown sends the note-off and all-notes-off messages before closing. Nothing pins down who the sender appears to be on the server. Nothing covers an output that Orvex owns and others connect to. The naming and the virtual port are what a user sees in a patchbay, so the tests should check the server's own view rather than our wrapper's state.

To get that view I shell out to the JACK tools with popen. jack_lsp -c prints each port, and under it each connection indented by three spaces. So "Orvex:out", a newline, three spaces and the dump's port name together mean the connection belongs to our client. A small helper reads the whole output, and I pass the listing to several assertions so a failure shows what the server saw. I prefer this to asking the JACK API from the test: it checks the names the same way a user would, and it does not tie the test to how the back end names things inside.

The virtual-port test first requires that the last entry of midiDeviceNames is "JACK: Orvex virtual output", and then opens that index. After that the dump's port must no longer list an Orvex connection. Then I connect Orvex:out to the dump with jack_connect, which must print nothing. A connection only takes effect at a cycle boundary, so early sends can be lost. I send a control change up to 50 times, waiting 100 ms for each, until one arrives, and I fail with the listing if none does. From that point I send a note on channel 15 and close. What arrives must be 0x9F 60 100, then 0x8F 60 0, then all-notes-off on every channel, 18 messages in all. Afterwards no "Orvex" may appear in jack_lsp, because closing must take the port away.

That last check, and the "no RtMidi" check, depend on every JACK client the program opens being named Orvex. The cycle-counting client opened by JackCycles is therefore renamed to "Orvex" as well; the server adds a suffix if the name is taken. It also gets a shutdown callback, so Wait stops early if the server goes away. I still need to confirm that this client registers no ports, or the final jack_lsp check would see it. The tests need the array, cstdio and string headers.